The skinned button and slider widgets are spread over several overlapping classes: CMyBitmapButton, CButtonStyle, CBitmapSlider and CMySliderControl. Callers have to know which variant draws what. The map pane's pop-up button should use the single unified skin button, like the rest of the GUI, so that only one button class remains to maintain.

The map control header forward-declares CMyBitmapButton and holds popup_ as a CMyBitmapButton pointer. CreatePopupButton constructs it, names it "popupButton", loads bitmaps 237, 236, 236 and sets a tooltip. The bitmap and icon button classes are being merged into SkinButton, and the sliders into SkinSlider. So this header has to follow: the forward declaration becomes SkinButton, kept in alphabetical order among the others, and the member type changes with it. The source file switches its include to gui/widgets/skinbutton.h and news a SkinButton.

Nothing else in the header should need to change. SkinButton is expected to keep LoadBitmaps, setObjectName and the tooltip, as ListFilterButton and CAbout already rely on it. A test should check that the pop-up button is still found by its object name and still draws its bitmaps. Any remaining users of the old class name probably still need a search.